Static analysis and strict compiler warnings flag several spots in the pty terminal code and its tests. These include an implicit sign conversion in the cell search, argv/envp vectors built without reserving space and through `&s[0]`, and ignored return values from calls like `signal`. The goal is a clean analyzer and warning run across the terminal and its test helpers with no change in behaviour, so that real findings stop getting lost in the noise.

In `find_cells`, `haystack.begin() + i` adds a `size_t` to a vector iterator, whose difference type is signed. That triggers sign-conversion warnings. The loop condition `i + needle.size() <= haystack.size()` already keeps `i` within range, so an explicit cast to `std::ptrdiff_t` is enough and does not change the search. I keep the existing early returns for an empty needle and for a needle longer than the haystack.

In the `terminal` constructor, `envp` and `argv` are filled with `&e[0]` and `&a[0]` while the vectors grow one element at a time. I reserve `size() + 1` up front, counting the trailing nullptr, and switch to `e.data()`. In C++17 and later, `data()` on a non-const string returns `char*`, which says the same thing more clearly. The pointers refer to the string buffers, and those strings stay in place in their own vectors because `env` and `args` are not modified after this point. In the child, the loop that resets every signal except SIGKILL and SIGSTOP to SIG_DFL discards the result of `signal`. I mark that with `(void)` rather than checking it, since there is nothing useful to do on failure before the exec.

The test helpers get the same treatment. Ignored results of `raise`, `fflush`, `fprintf`, `fputs`, `setlocale` and `fclose` get `(void)`, `atoi` becomes `strtol`, and a name list gets a reserve. In one fifo test, an `ASSERT` could return while the fd was still open, so I move it after `close` and suppress the leak report on the `open` check. No new test is needed. The existing pty tests should pass unchanged, and the proof is a quiet analyzer run.